When a song uses E5x to change a sample's finetune, the change outlives the play it happened in. Only the measuring pass before a render puts finetunes back, and only for the first 128 instruments, so other playbacks, and songs with more instruments, start from altered finetunes. Every playback should start from the finetunes the song was loaded with, so the same song always sounds the same.

Right now measureSong copies the finetune of every sample in the first 128 instruments into a static 128 by kMaxSamplesPerInstrument table. It then runs the sequencer until the song loops or reaches limit, and writes the finetunes back, skipping emptySample. The fix only covers this one pass. Instruments from 128 on are neither saved nor restored. Any other path that restarts playback gets whatever E5x last left behind. Making the table bigger or copying the snapshot into other places would keep the same weakness. The real need is that the sample remembers its own loaded finetune and that starting playback goes back to it.

So the loader stores the loaded value next to finetune in Sample, and the playback reset copies it back for each instrument's real samples, up to sampleCount. That way the shared empty sample is never written. measureSong then only clears the voices it set up. I need to check that the render really goes through that reset before it plays. If it doesn't, the measuring pass would leak E5x changes into the render. I also pull in the mixer header here, probably for the voice helpers that now live there.

A test should play a song whose E5x changes a finetune, then play or render it again and expect the first notes to use the loaded finetune. The same check is needed for an instrument numbered 128 or above.